Formatting large 64-bit integers as decimal text is slower than it should be. Every group of eight digits is produced by a loop of four dependent divide-by-100 steps, so each step waits on the previous one. We want these eight-digit groups written faster, with byte-for-byte identical output, since this formatting path is hot for callers that print many large numbers.

Today WriteDigits peels off eight digits at a time with n % 100000000 and passes that 32-bit value to WriteDigitsPadded along with a count of 8. That helper loops backward from end, writing one pair from kDigitPairs per step and dividing n by 100 each time. Every quotient feeds the next iteration, so the four pair lookups form one serial dependency chain. The count parameter is general, but in the code I'm touching the only caller always passes 8.

My plan is to replace the helper with one fixed at eight digits. It splits n into high = n / 10000 and low = n % 10000, then gets each pair with / 100 and % 100 on those halves. The two halves don't depend on each other, so the CPU can overlap the work, and the constant divisors become multiplies. It writes forward from a start pointer, so WriteDigits now decrements end by 8 first and passes end. Because n < 10^8, high and low both stay under 10000 and every pair index stays under 100, so leading zeros still come out padded. I still need to check for other callers of WriteDigitsPadded. Tests should compare output for values with inner zero groups such as 100000000 and 10^16, for UINT64_MAX, and for values right at the 10^8 boundaries.